The link-level state of a driver session (the port, connection state, ICD firmware text and bootloader flags) is mixed in with everything else on the session. Link code in the interface layer takes the whole session. The link layer should own its state and headers, so the low-level link code depends only on what it needs and not on the full driver session.

Right now this file reads the firmware text and connection state straight off DriverSession. It also calls CheckLink with the whole session, and it includes buildkind.h and linkcheck.h from driver/interface. The connect and identify code does the same with the port, the bootloader flags and the MC and VYX helpers. Detection flags such as JSeriesMode sit on the session too. Because of this, the link routines can reach any session field, and the interface layer holds headers that belong with the link. I am grouping the link fields under a session.Link member and moving these headers into driver/link. Target detection gets the link plus a separate session.Detection. I prefer this to adding more wrapper functions on DriverSession, because it makes the dependency narrow and visible in each signature.

Here the edits are mechanical. FirmwareLine, LinkCheckPasses and the ConnectionOptions switch read through session.Link, and the includes point at the new paths. Every other caller must move too: the reconnect hook lambda, IcdPort, ConnectIcd, and the tests that set Port and ConnectionState. The session-defaults test should still find "Unknown" firmware text, NoResponse and no port, now under Link.